The tag editor shows and saves the library's copy of a song's texts, and that copy is incomplete. The library keeps only 127 bytes of a title, so a long title is shown cut short, and a file renamed after the title takes the cut one. A full date such as "2004-03-15" is cut to its year on save, even when the user never touched the year. A chosen cover that the file cannot take without breaking playback should be left out, but the other edited texts should still be written and the user told about the cover. Saving must never hang on a slow file read.

Today the dialog fills its fields from the MusicInfoRow record and writes back what the fields hold. The record's title is limited to 127 bytes, so for a long title both the field and the renamed file get the truncated text, while the file's own TIT2 frame still holds the full one. The year field takes four digits at most. When a record's year is a full date, the field shows a cut form and OK stores that cut value, although the user typed nothing. I fix the year first, the same way the title is already handled with m_titleChosen: a flag set on textEdited of the year field, and the stored year is replaced only when that flag is set. Focusing the field and leaving it, or an editingFinished signal, does not count as a change.

For the whole title, the dialog has to read the file's own texts. I start that read in the tag worker from the constructor, once the fields are filled, if the row has a MusicPath. I do not read synchronously in the constructor, because a worker that hangs would freeze the dialog as it opens. The read runs off the GUI thread and posts its result into the dialog's event queue. A small shared state carries the result: a mutex, a wait condition, and done and stop flags. That state lets OK wait a bounded moment for a result that has not arrived yet, and lets the dialog raise the stop flag as it closes so the worker's read ends at once. A QPointer guards against the dialog being gone when the result arrives. When the texts come, they replace the shown title only if the user has not already edited it.

At OK, if the read is still pending, I wait at most a fixed short time, expose it as a constant so the test can check it, and then carry on with the library's texts. In both cases the record keeps its 127-byte title, since that is its limit. The file name follows the whole title only when the read came in time.

The cover case comes from the writer. A large picture placed in a file that has junk before its ID3 tag would push the first audio frame out of the player's reach. The writer probably refuses that whole write today, so the artist edit is lost along with the cover. The cover should be dropped on its own, the texts written, and one notice raised that mentions the cover and names the file's path.

The tests need to pin down the following. For the year: each typed value with its stored result. A date overwritten by typing "2005" stores "2005". A date that is only focused and left keeps "2004-03-15" whole. For the cover: with 2047 junk bytes before the tag and a noise PNG chosen, TPE1 is updated, TIT2 stays as it was, there is no APIC frame, and exactly one notice contains "cover" and the path. For the title, I use two cases. In the first, the test waits for the read before typing, and both the shown title and the file name must be the whole title. In the second, a silent worker script just sleeps. OK must then return after at least the wait constant, less a small margin, and in under two seconds, and the library's kept title is what stays shown and names the file. In both cases the file's TIT2 must stay whole and TPE1 must become the new artist.

The test swaps TagWorker defaults, so it restores them inside the script. Otherwise later writes in the same test would also hit the silent worker.